When the project's database changes while the badge designer is open, starting a new badge or loading a card still keeps "show person" turned on. The preview then refers to a person who belongs to the previous database. The designer should stop showing that stale person whenever it switches to a different database.

In both newBadge and Load_Card, the designer compares m_connection.databasePath() with ProjectSettings::instance().DatabasePath. In newBadge it also checks whether the connection is open. If the paths differ, it reopens the project database and refills the master and child fields. chkShowPerson stays as it was, so if it was checked, the preview probably keeps trying to show a person whose identity only makes sense in the old database. That person may not exist in the new database, or a different record may have the same key. The simplest fix is to uncheck chkShowPerson on the branch that switches databases, before reopening, in both places. The user then has to pick a person again on purpose.

I am not trying to move the person to the new database or look it up again, because nothing guarantees it can be matched. Unchecking also covers the case where the new database fails to open in newBadge. I still need to look at whether toggling chkShowPerson fires a handler that touches m_connection while it is in this state. A test should switch the project database with show-person checked, and confirm that after newBadge or Load_Card the box is unchecked and no old person's data appears.